The digest check at every game start rewrites the whole record of digests, even when it finds nothing new. A launch should leave the record as it was unless some entry actually changed. That spares needless disk writes and keeps entries that still hold for the same file.

Right now `verify_signed_launch_files` builds a map from path to `DigestEntry` out of every file it read. It hands that map to `replace_folder_digests`, which turns it into rows and writes the record without looking at what was there. So two launches in a row with nothing changed still rewrite the file each time. Every entry also gets this check's moment, even where an older entry still vouches for the same digest. I want the check to go on believing no entry, because it reads every file itself. But the replace step should compare what the check took with what the record holds. It should keep a held row that has the same sha256 and still vouches for the new facts. It should write only if the count or any row differs, or if the record could not be read.

I'll pass a vector of `DigestRow`, reserved to the planned size, in place of the map. Each path appears once, so comparing the sizes plus a lookup per row is enough. Row order may differ from the order a refresh wrote, so the lookup has to find a row whatever its position. The header and doc comments about "never reads the record" need rewording. When descriptors run short, the record must still be left alone. The test should refresh with the files in reverse order, then run the check twice and assert the record's facts and text are unchanged. Then it should change one file and confirm that file's entry is dropped while the other file keeps its entry.